The thumbnail list now loads pictures only for cells near the screen and drops them for cells far away. This benchmark still expects every one of its items to end up drawn. It prints "drawn: N of kCount" and exits with an error unless all items are ready. Against the new list it therefore reports failure on a correct run. The report and the exit code should instead compare the drawn count with the cells the list actually keeps, and state both numbers and the total item count, so the benchmark remains a meaningful check.

RunList adds every path the way the main window does, waits for the drawn and ready signals, then counts IsThumbnailReady over all items into run.ready. main prints that against kCount and returns 0 only when ready, cold.ready and coldOne.ready all equal kCount. Now that InsertItem parks every item and only the kept range around the screen is loaded, a list of kCount items with kCount above the kept window will never reach kCount ready cells. The exit code would be 2 even though nothing is wrong.

I record the kept window in ListRun as a new field. It comes from the list's KeptRange(), computed as the clamped last index minus the first plus one. I clamp keepTo to GetItemCount() - 1 because the range may reach past the last item on a short list. I compute it right after counting ready cells, while the scroll position is the one the wait ended at. The summary line then reads "drawn N of the M the list keeps near the screen, kCount items". This keeps the total visible, so a reader sees that far cells were deliberately not loaded. I keep rather than relax the condition: each run's ready count must equal its own kept count, including the `again` run that feeds `ready`. A cell in range but undrawn still fails.

The test elsewhere pins down the list's behaviour: far cells blank, scroll reload, and a bounded count. Here the check is that a normal run exits 0 and prints kept ≤ kCount. If the kept range could ever be empty, kept would be 0 and a zero ready count would pass; that probably can't happen, since kMinKeptCells is 36, but it is worth a look.